On Windows, the last lines written to the GUI can be lost when a session ends. The session thinks output is flushed once the write thread has accepted it, not once it reaches the pipe. Every accepted byte should reach the GUI before the session finishes.

On Windows, io_write hands the bytes to a writer thread. It sets writer.busy, notifies the thread and returns the full size at once. The session's finished() treats an empty gui_waiting(s.state.out) as flushed, and wants_of() drops write interest on kGuiOut at that same moment. So while the thread is still writing, the session can stop watching the output and finish. The tail of the output is then cut off. POSIX writes synchronously, so it has no such gap.

I'll add a platform query, io_gui_written(). On Windows it returns gui_output_idle(), and on POSIX it always returns true. finished() will require it alongside the empty queue, and wants_of() will keep kGuiOut write interest until it holds. I need to check that this write interest wakes the loop when the thread finishes. Sleeping and polling would be cruder than that. Ending is still bounded by gui_gone and the kLastWritesMs deadline, so a stuck writer cannot hang the session. make_pipe and sleep_ms look unused now, and I'll drop them after confirming they have no callers. A test should end a Windows session while the thread is still writing and check that the GUI receives the final bytes.